The printer-listing code in this file carries a shared enumeration helper whose only job is to let a second function, the lookup of printers attached to a given port, report its failures as if it came from "NamedPipeVirtualPrinter.cpp". That port lookup does not belong with this file's own listing and virtual-printer cleanup. It should leave this file. Meanwhile, the errors raised here should keep naming "printers.cpp" with their existing line numbers, from a single spelling of that name rather than repeated literals.

Today `LocalPrinters` calls `platform::EnumPrintersW` with `PRINTER_ENUM_LOCAL` and throws `Win32Exception(line, source)` on failure. Its two callers pass their own tags: `GetPrinters` passes 40 and "printers.cpp", and `FindPrintersForPort` passes 230 and "NamedPipeVirtualPrinter.cpp". That second tag is the only reason the helper takes a line and a source at all. `FindPrintersForPort` splits each printer's `pPortName` with `SplitCommaList` and collects the printers whose port list contains the requested port. `DeleteAllVirtualPrinters` separately throws `Win32Exception(19, L"printers.cpp")` when `EnumPortsW` fails.

Once `FindPrintersForPort` is out of this file, `GetPrinters` is the only caller, so I drop the helper and do the enumeration directly in `GetPrinters`. It still throws with line 40 on failure and then filters by `IsVirtualPrinterPort` and sorts by `WideToUtf16` exactly as before. I add one file-local wide-string constant holding "printers.cpp" and use it in both throws, keeping lines 40 and 19, so the reported source text does not change. I prefer this to keeping a parameterised helper for a single caller.

Before removing `FindPrintersForPort`, I still need to check its callers and its declaration. Probably it should live with the named-pipe printer code that its error tag points to, or it may no longer be needed. Either way, the header and any callers have to agree, or the build breaks. If it moves, it should keep the comma-splitting match on exact port entries. A test should pin down that `GetPrinters(true)` returns only printers whose port starts with `PipePortPrefix`, in sorted order, and that a failed enumeration raises an exception carrying line 40 and "printers.cpp". A matching check should cover line 19 when enumerating ports fails in `DeleteAllVirtualPrinters`.